Calling AXIS_ASSIGN while a 2D line is still running changes which axes that running path drives. Reassigning to no axes, or to other axes, part-way through makes the current line go wrong: it moves or releases the wrong motors and does not finish on X and Y. A new assignment should apply only to the next path. The running one should keep its axes until it completes.

Today the Interpolator keeps one assignment, assigned_, and every part of a running path reads it on each step. That covers uses() when it reports which axes are busy, tick() when it checks each axis is still in Path activity and calls follow() with the next point, and finish() when it releases the axes. So an AXIS_ASSIGN that lands while running_ is true changes the running path's axes on the spot. Assigning 0,0,0 would leave the path with no axes at all, and 4,8,0 would move the path over to Z and U. I could reject AXIS_ASSIGN while a path runs, but that goes against the intent: queuing up the axes for the next path should be allowed. Instead I take a snapshot, moving_, copied from assigned_ in begin(), and switch uses(), tick() and finish() over to it. assigned_ stays as the pending choice.

The test should pin down the whole sequence: assign X and Y, start LINE_2D, reassign to nothing and then to Z and U mid-move. The line must still end at 30000, -20000, and axes 4 and 8 must stay at 0. The next LINE_2D should then move 4 and 8 to 500 and 700 and leave axis 1 at 30000.